A host's real-valued function callback can hand back an infinity or a NaN, and the engine passes that value straight into script arithmetic. The engine otherwise guarantees that REAL values are always finite. A non-finite value coming back from a host function call, or read from a real host object, should raise the same arithmetic error the engine would raise if it had produced that value itself.

Today CallRealFunction copies whatever RealFuncParam writes into result. It checks only err and calls RaiseHostError when err is non-zero. RealOperand likewise takes the value returned by ReadObject for a real object variable as it is. This means HUGE_VAL or a NaN from the host gets into expressions, and the fuzzer's no-NaN/infinity trap on EvalReal output could fire. The engine already has CheckedReal in real_math.h for its own results, so I route both host entry points through it. I don't want to invent a separate host error code, because a host infinity should read exactly like an engine overflow. In CallRealFunction the check goes after the err test, so a host error still wins over a bad value. In RealOperand I wrap the ReadObject result.

The test sets RealFuncParam to return HUGE_VAL for Half(1) and expects "arithmetic: 浮動小数点数のオーバーフロー". It then declares a parameterless function Nan:Real on a fresh TKorvo returning std::nan("") and expects "arithmetic: 不正な浮動小数点数演算命令". That pins down that infinity and NaN map to distinct messages. The test needs cmath for HUGE_VAL and std::nan.